The insert_many path in the map code passes its collected keys and values around as an unnamed pair of buffers. Every caller unpacks it into short, position-based names like ks and vs, and it is easy to mix up which half holds the keys. I want the two halves named for what they are, so the sync and plain map bodies read clearly. The concurrent object types also carry type-path constants, and those are probably dead and should go. Behaviour must stay the same.

Right now collect_u64_pair and intclass::insert_many_pairs return a std::pair of U64Buffer. Both map_insert_many bodies, the plain one and the sync one, unpack that pair with a structured binding into ks and vs. Then they index both by position inside the change() lambda. A pair says nothing about which element holds the keys, so the meaning lives only in the local names. I'll add a small aggregate in the buffer header with keys and values members, and have collect_u64_pair, insert_many_pairs and their declarations return it. This is better than just renaming the bindings, because the names then travel with the type. Each caller reads pairs.keys and pairs.values. The length check in insert_many_pairs compares the two members and raises the same ValueError text, and then it simply returns the struct. Nothing about the order of work changes. The count is still taken from the key count before any insert, and the sync version still inserts into the shared map while the interpreter lock is held.

Separately, SyncMapObject and SyncSetObject define kTypePath. The any-thread frame skips the thread check, and kTypePath probably only feeds that check's error text, so I'll drop both constants and note this in the frame comment. I still need to confirm nothing else reads kTypePath for these types. Tests should cover insert_many with packed and iterable inputs and the mismatched-length error, and they should pass unchanged.